ZelException and ZelNls live in zelservice/vocabulary alongside the DTOs, even though they are catalogue-style definitions rather than vocabulary objects. They should sit under zelservice/catalogues, and every includer needs to follow. That keeps vocabulary limited to DTOs and makes the layout easier to navigate.

This file includes ZelException.h and ZelNls.h from zelservice/vocabulary, sorted after the DTO headers. The project is moving those two headers, and ProgramProtocol, into a zelservice/catalogues directory. StdOut is going to service_frame. Once the headers move, every includer still pointing at the vocabulary path stops compiling. So this file's include paths have to change with the move. I considered leaving forwarding headers in vocabulary, but that keeps the muddled layout alive. Rewriting the includes directly is cleaner.

Here I only update the two include paths and re-sort them alphabetically. They now fall after vorn/Synchronizer.h and before the vocabulary DTO headers. No code changes in this file. Other includers elsewhere, including tests, fuzz support and the digital-system sources, need the same edit. A clean build is the real test. Any stale vocabulary path left anywhere should then fail loudly rather than compile against an old copy.